The test that assigns a non-settings object, or nothing, to each grid settings object (bands, navigation, search footer, focus helper, mouse actions, grid sync) proves little today. Most objects keep their defaults, and the footer check only compares against its default caption. An Assign that quietly resets settings to their defaults, empties a list, or fires a change notification would still pass. The test should give each object settings other than its defaults and confirm that such an Assign leaves all of them, and their change counters, untouched.

Right now `AssignFromAnotherClassChangesNothing` changes at most one thing per object: `PrimaryLength` 7 on the bands, `AdvanceOnEnter` on navigation, `Enabled`, `RowSelect` and `MoveRow` on the others. The footer isn't touched at all, so its check that `FindNextCaption()` is still "Find &next" would also pass if the assign reset the footer, since the reset value is the same as the value being checked. The failure I want to catch is an `Assign` that takes a foreign source or `nullptr` as "clear" or "load defaults". That can only show up if the object holds values the defaults wouldn't bring back.

So I give the bands, navigation, footer and mouse actions settings set two ways, through setters and as plain fields. On the bands that means `SetActive(true)`, `SetSecondaryColor(clRed)` and `Print`. On navigation it is `SetAdvanceDirection(adTopBottom)`. The footer gets a "Weiter" next caption, `SetVisible(true)` and `SearchColumn` 3. Mouse actions get `SetWheelAction(waScroll)` and one entry in `FixedComboValues()`, and the list entry should catch an assign that clears collections. Bands, navigation, footer and mouse get a shared counting `OnChange`. The setters will probably fire those handlers during setup, so I zero the counter after setup and before the loop. I leave `FindPrevCaption` at its default on purpose, to check that an untouched setting stays as it was. I check `TotalLength()` alongside `PrimaryLength()`, expecting 8, so a derived value is caught too; the secondary length is probably still its default there.

The loop calls both `Assign(&notSettings)` and `Assign(nullptr)` on each object, and afterwards one class is assigned to another (`bands.Assign(&nav)`). All the checks come after that, so the test demands that none of these calls reset anything or notify. I still need to read each class's `Assign` to see whether it resets, clears, or calls its change handler when the source isn't its own type or is null. Any class that does has to be fixed to return without touching its state. The final check that `changes` is 0 pins down that no notification is fired.